The number of sample slots in a capture record (4998) is written out separately in several places: the record struct, the simulated scope, the count mapping, the sigrok device and the benchmark tool. If one copy drifts from the others, a capture could be truncated, or something could write past the record. There should be a single definition that every part uses, checked against the record's fixed layout.

Today TCaptureRecord declares Samples[4998]. The simulated scope, the count mapping and the sigrok device each keep their own private sampleSlots constant, and the benchmark tool keeps a captureSamples of its own. The simulated scope uses an int for it and also hardcodes the 3 as the first sample slot. Each copy is right on its own, but nothing ties them together. I will put the counts in one shared header and include it in each place. The record header then sizes Samples from SampleSlots, and it gains a static_assert that the struct is RecordSlots times four bytes. The existing check for 20004 bytes stays, so the layout the library expects stays pinned even if the shared numbers are edited.

The simulated scope's loop index becomes std::size_t to match the unsigned constant. That loop indexes from SettingSlots instead of 3, but WriteCapture in CountMapping still writes record[3 + k], and that should probably get the same treatment later. The static_asserts already do the checking at compile time. A test should confirm that a full read fills exactly slots 3 to 5000 and leaves nothing past them.